Several source files no longer match the project's automatic formatting. Some statements run past the configured line length, and others are wrapped where they would fit on one line. I want the code to come out of the formatter unchanged, with no change in behaviour, so that style checks pass and later changes are not cluttered by unrelated rewrapping.

In CurveCells, the loop that fills the prefix-sum table in sums_ breaks its assignment after the first minus sign, leaving the last term alone on a continuation line. The formatter wants a different break: right after the assignment, with the whole right-hand side on the next line. In count, the declaration of x0 and x1 with their std::clamp bounds is one over-long line. The formatter splits it after the comma, so x1 lines up under x0. The declaration of y0 and y1 already fits and stays as it is. None of this touches the arithmetic. The one-cell margin, the clamp bounds and the early return when x0 >= x1 or y0 >= y1 all keep their meaning.

I only rewrap. I leave the comma-joined declarations and the expressions as they are, because reshaping them would turn a formatting pass into a logic change. The same pass covers other files: the label placement calls, the tick helpers such as equalPartTicks and roundStep, the pMetalSegments lambda, and a stray blank line. The check to pin down is that the formatter reports nothing left to change across these files, and that the existing tests still pass with identical output.